TrailHistory converts silently to a span of its points. That hides in expressions and calls, and it needs a NOLINT to pass the linter. The type should stay usable wherever a contiguous read-only range of TrailPoint is expected, but with no implicit conversion, and without the lint suppression.

TrailHistory keeps its points behind a unique_ptr to a vector. It exposes begin() and end() as const TrailPoint pointers, plus size(), back() and operator[]. On top of that it has an implicit operator std::span<const TrailPoint>, marked NOLINT. Because begin() and end() already return pointers, the class is a contiguous range, so std::span<const TrailPoint> can probably be built from a history directly through its range constructor. The conversion operator only adds an implicit path that fires in overload resolution and comparisons. I'd rather drop it than make it explicit: the range view gives the same result without a special member.

Callers that pass a TrailHistory where a span parameter is expected relied on the implicit conversion. Those still need a look. They may need an explicit std::span<const TrailPoint>(history) or an existing span argument. That depends on whether the range constructor applies in that context, since it is explicit only for a static extent.

I'll update the class comment to say the history is contiguous and can be viewed with std::span. A test should build a span from an empty history, where begin() must still be valid and size zero. It should also build one from a filled history and check that size and elements match.